Several C++ sources, including the test helpers that create and drop the throwaway PostgreSQL test database and its login roles, are not laid out the way the project's clang-format style would lay them out. Some lines are wrapped by hand and others are split where the formatter would not split them. A formatting check, or simply running the formatter, produces a noisy diff in code nobody meant to touch. I want these files to match the configured style exactly, with no change in behaviour, so later edits show only real changes.

Right now the test-server helpers work, but their layout does not match what the formatter produces. The error thrown by `readServer` when the server file is missing splits its concatenation at one place, and the formatter wants the `file.parent_path().string()` operand on its own line. The `unique_ptr` declarations wrapping `PQescapeIdentifier`, `PQencryptPasswordConn` and `PQescapeLiteral` break right after the opening parenthesis and put the deleter on the same line. The formatter instead keeps the call on the declaration line and aligns the arguments and the `&PQfreemem` deleter under it. The role-cleanup query in `Database::~Database` and the `CREATE DATABASE` statement in the constructor are also indented differently from the formatter's output.

The cause is probably drift. The code was written or edited without running the formatter, or the style settings changed after it was written. The other sources that change at the same time show the same patterns: the mkdata admin session, the SQLite server-copy writer, and the mkdata server tests. So this is a tree-wide mismatch and not something local to one file.

I could adjust only the lines that look worst, or wrap these blocks in clang-format off and on markers to keep the hand layout. Neither is good. Manual tweaks would almost certainly differ from what the tool emits, and the next person to run it would get the same noisy diff again. Off markers would spread exceptions for no benefit. The better approach is to run the project's own formatter over every affected file and accept its output as it is. That keeps the configuration file as the only source of truth for layout.

The risk in a reformat is changing meaning without noticing, so I want to confirm a few things. Adjacent string literals must still concatenate to exactly the same SQL and message text. For example, the pg_roles query has to keep `right(rolname, ...)`, the `'_'` prefix on the suffix, and the `starts_with` clause in the same order. The `+` chains must keep their operands in the same sequence. Re-breaking lines cannot change operator precedence here, because no parentheses move. The `PQencryptPasswordConn` call must still pass `"scram-sha-256"`, and every `unique_ptr` must still get `&PQfreemem` as its deleter. Comments such as the note that roles named after the database go with it have to stay next to the code they describe.

Nothing outside layout needs to change: no headers, build files or signatures. The other files are reformatted in the same pass so the whole tree matches at once. I should not mix any functional edits into this change, because that would hide them inside a large whitespace diff.

For verification, the existing test suite is the measure. The code behaves the same if the tests that create a database, make login roles with SCRAM verifiers, and drop everything on teardown all pass unchanged. The other check is idempotence: running the formatter again on the result should produce no changes. If the project has a formatting check in its build or CI, that check should then come out clean for these files.